Test certificates are made by a helper bundled into the rsyslog test support, which runs openssl through a shell script whose output is thrown away. Forwarding, rsyslog and benchmark tests should all draw the test CA, the server certificate and a stranger CA from one shared, independent source, so a failed generation is easier to diagnose.

Right now `TestCertificates::Get()` sits next to the Rsyslog helper. It makes a temp directory with `mkdtemp` and assembles one shell string that sends all output to /dev/null. That string runs `openssl req` for the test CA and for "Another CA", then signs a server and a client certificate with a localhost/127.0.0.1 SAN. It hands back fixed fields like `ca`, `otherCa` and `serverCert`. If any step fails, all we get is "openssl failed". I'm moving this into its own support header under `TestCertificates::Shared()`, which returns files by name through `Path(...)`. The rsyslog support header will include it, and the process support gains `RunProgram`, probably so the openssl steps can run as argument vectors that keep a log instead of going through a quoted shell script.

In the forwarding tests, the Tls case of `EveryEventArrivesAlsoAcrossARestartOfTheTier` changes from `ca` to `Path("ca.pem")`. `AServerTheCaDidNotSignGetsNothing` changes from `otherCa` to `Path("stranger-ca.pem")`. Whatever file that name resolves to must still be a CA that signed none of the certificates. If it did sign one, the test could connect and stop showing a rejection. Both tests should keep passing: every event arrives over TLS across the tier restart, and `lastError` still becomes non-empty when the stranger CA is used.